When an Excel export fails because the disk fills up, the error message gives only the spreadsheet library's generic wording. It does not give the system's reason, so the user cannot tell that the disk was full. A short read of the temporary workbook also goes unnoticed, and the resulting truncated file can be written as if it were complete. Exports should fail clearly, with the real cause, and never produce a partial file.

Today exportExcel calls workbook_close, which writes the temporary workbook. If the library reports an error, the code throws with only lxw_strerror's text. The library uses plain C file calls underneath, so when the disk is full the useful cause probably sits in errno and is thrown away. I clear errno right before workbook_close and capture it right after. If the library failed and errno was set, I append qt_error_string of that value to the library's message. That way "No space left on device" reaches the user.

The second gap is the copy step. readAll on the temporary file is passed straight to writeFile, and a short read would be written out as a truncated workbook. I keep the bytes and compare their size to written.size(). On a mismatch I throw with the file's errorString instead of writing.

writeFile itself now goes through the platform whole-file writer, so the final write is covered there. A test should simulate a full disk at several cut points: the earlier file stays intact, no temporary files are left behind, and the message names the system's reason.